The main window and the side windows each wire up the ten command-bar buttons by hand, in the same long run of connect calls. The side-window constructor also picks a different handler for the third slot depending on the window kind. The same goes for the result lists built in the history, index and search windows: each sets up the same list view properties on its own. This duplication should go, so that the buttons and lists are set up one way and cannot drift apart.

Today the SideWindow constructor connects each of the ten buttons of bar_ (cmdCont, cmdPrint, cmdCalc, cmdSlot3, cmdBack, cmdPrev, cmdNext, cmdHist, cmdHelp, cmdSecn) to a same-named handler on this. cmdSlot3 goes to cmdIndex_Click for a Search window and to cmdSearch_Click otherwise. frmQX::setUpCommands repeats the same ten lines, with slot 3 fixed to cmdSearch_Click. The handlers differ in class but not in name, so one template over the window type in the command-bar header can do both wirings. It takes only the member pointer for slot 3, because that is the one button that varies. I prefer this to a runtime table or a virtual interface: member-function pointers resolve at compile time, and a window missing a handler fails to build. In the side window, the kind check becomes a ternary that passes &SideWindow::cmdIndex_Click or &SideWindow::cmdSearch_Click.

The result lists get the same treatment. A helper declared beside RowsModel builds a QListView with an object name, a geometry, uniform item sizes, no edit triggers and single selection. frmHist, frmIndex and frmSearch then call it. The connection order changes (cmdCalc comes after cmdHist), but each button still has one connection to its own handler. A test should click each button in both window kinds and check that exactly one handler runs. It should also check that slot 3 reaches the index or the search handler as before.